The deletion hotkey is always the Windows key plus a letter. Several of those letters are reserved by Explorer, so registration often fails. Users should be able to choose any combination of Ctrl, Alt, Shift and Win with the letter, and saved profiles should remember that choice.

Today the Vandrel class stores only key_. SetKey adds 64 to the index to get the letter and registers it with the Windows key fixed. The description is hardwired as "Vandrel [Win+X]". That is why the Explorer-reserved letters collide. I'll keep a modifiers_ member that defaults to 8, the Windows key, so behaviour without a stored choice stays as it is. I'll expose Modifiers() and SetShortcut(modifiers, key) through the Plugin interface. SetKey then delegates using the current modifiers_. SetShortcut registers once, rather than setting the modifiers and the letter separately, which would mean two registrations and a transient failure. I'll add SetModifiers as a small convenience that goes through SetShortcut.

For the edge cases: a modifier value of zero, or one with bits outside Alt, Ctrl, Shift and Win, falls back to Win with no key set. The user is warned only if a letter was requested. Profiles get a sixth entry, but only the first five stay required, so older profiles still load. The config dialog needs checkboxes for the modifiers. Tests should check the default of 8, the rejection of unknown bits, and that loading a profile registers the hotkey exactly once.